The BMP reader's type names do not follow the project's naming convention. Classes such as the byte source already carry a C prefix, but the read-info struct, the status enum, the parsed header, the palette and the internal row-result enum use bare names. Callers see the mix directly: they declare the read-info struct and compare against the status enum by name. The public struct should be named CBmpReadInfo and the public enum EBmpStatus, and the internal types should follow the same rule. Nothing about how files are decoded or what results come back may change.

Today the reader mixes two naming styles. CBmpSource and CBmpMemorySource have the class prefix. The public BmpStatus enum and BmpReadInfo struct do not, and neither do the header record BmpHeader, the palette BmpPalette, or the file-local RowsRead enum that ReadBgrRows, ConvertRows, ReadIndexedRows and ReadDirectRows return. The convention is C for structs and classes and E for enums, so the fix is a pure rename: BmpStatus becomes EBmpStatus, BmpReadInfo becomes CBmpReadInfo, BmpHeader becomes CBmpHeader, BmpPalette becomes CBmpPalette, and RowsRead becomes ERowsRead.

I could add aliases under the old names so existing callers keep compiling. That would leave two spellings for every type and would make the inconsistency permanent. The public surface is small: ReadBmpFile, ReadBmpMemory, the info struct and the status enum. A clean rename across the project is cheaper than keeping aliases alive. The enumerator names stay as they are, including kDecoded, kUndecoded, kNoFile, kOutOfMemory, kTruncatedHeader, kBadSignature, kBadHeaderSize, kBadDimensions, kBadDataSize, kTooLarge, and kComplete and kTruncated on the row enum. Only the qualifying type name changes, for example EBmpStatus::kDecoded and ERowsRead::kTruncated.

BmpImage keeps its name, and so does its release function ReleaseBmpImage. It is the output record that many callers hold and pass around. Whether it should also be prefixed is a separate question that still needs a look. I don't want to fold it into this rename without checking its users.

No behaviour may move. ReadPalette still bounds the colour table by the pixel offset and the file. ConvertRows still returns kOutOfMemory when the row buffer cannot be allocated, and kTruncated at the first short row. DecodePixels still maps those results to the same statuses. Read still releases the image for anything other than decoded or undecoded. The default arguments of nullptr on the two public entry points remain. Where a signature's name grows by one character, the continuation lines of ConvertRows, ReadIndexedRows and DecodePixels need re-aligning so the formatter stays quiet. That is whitespace only.

Beyond this file, several other places need the rename. The public header declares the enum, the struct and the two entry points. The header parser has ParseInfoHeader, DeclaredDataSize, RowsFitDeclaredSize and ReadBmpHeader, which now returns std::optional of EBmpStatus. The tests declare the info struct and compare against the status enum. The declarations of the header record and the palette live in some internal header that I still have to find and rename. I should also search the whole project for other users of the old names, such as tools or other readers that print the status. Any of them left behind will fail to compile rather than misbehave, which at least makes them easy to find.

For testing, no new test is needed, because no behaviour changes. The existing tests should switch to CBmpReadInfo and EBmpStatus and pass unchanged. That covers the 24-bit hundred-square read, every indexed depth and header size, the palette cut short by the pixel offset, the offset inside the headers, and the 16-bit 5-5-5 case. They still pin down the status, paletteEntries and truncated fields, so a mistake that swapped or dropped an enumerator during the rename would show up there. A clean build of the whole project, with no leftover uses of the old names, is the other half of the check.